On a HiDPI desktop, Tolvex's FLTK windows come out at raw pixel sizes. They are tiny, the font is tiny, and a user's resize reaches the kit as pixels rather than points. Alerts have further problems. They appear wherever the window manager puts them instead of over the window that raised them. They also show up in the desktop's task list under their script name, such as "AboutDialog", where the user expects the application's name. The window should honour the display scale in frames, size limits, fonts and the focus marks. An alert should centre over its front window, stay on screen, and be labelled with the application's name.

Today FltkWindow::Sync turns the kit's inclusive frame into pixels by rounding each edge with lroundf. The width is then right minus left plus one. That is fine at scale 1, but on a 2x screen a 441-point window becomes 441 pixels. The opposite path, resize(), posts width − 1 and height − 1 back in B_INPUT_FRAME as if pixels were points. _SizeRange turns limits into pixels with a plain cast plus one. _DrawFocus uses the fixed kFontSize and the raw menu-field divider. Every place where kit coordinates meet FLTK pixels needs to go through one scale factor that the display sets.

For the frame I want to scale edges, not sizes. I will scale left and top, and the exclusive right edge (right + 1) and bottom, then take differences. Two windows that abut in points then abut in pixels, with no rounding gap, and at scale 1 the result matches today's arithmetic. A zero or negative result is still clamped to 1 as now. In resize() I unscale the new width and height and round to whole points before subtracting one. That makes the frame the kit answers with map back to the same pixels, so the round trip causes no further change. Limits go through Scaled(limit + 1) with the same floor of 1. The 32767 "none" sentinel still maps to 0, which is unbounded.

For fonts, every use of the constant size becomes FltkView::FontSize(), including the check-box offset in the focus line. The menu-field rectangle scales the divider, because the divider is a kit value in points while x and w are already pixels.

Alert placement: the display knows which window is in front when an alert opens. So I store a centre point through a CentreOver(front) call, or the screen's middle when there is no front window, and apply it in _ShowWindow just before show(). Waiting until then means the window already has its scaled size. Fl::screen_work_area picked by that point chooses the right monitor on a multi-head setup. I clamp the size to the work area first and then clamp the origin so the window sits fully inside. After the resize I call _SizeRange again, because a fixed-size alert takes its limits from w() and h(). The flag is cleared so that later shows keep wherever the user moved the window. One point to watch is that resize() from here posts B_INPUT_FRAME like a user resize. That is probably harmless, since the kit just adopts the position and size, but it needs a look.

For the title, a window whose look has no tab is treated differently. That covers no-border, bordered and modal looks. Such a window has nothing on screen that names it, so its X title becomes a static application name, set once by the display from the application's signature. BWindow::Title() still returns the kit name, so scripting is unaffected. The default "Tolvex" covers the case where nothing sets the name.

The tests should pin down several things: that the About alert's X window is found under "Tolvex" while alert->Title() is still "AboutDialog"; that its centre lies within a pixel of the main window's centre; and, separately, that WM_CLASS carries the lowercased class. Under Xvfb the scale is 1, so it is worth checking that the frame arithmetic there is unchanged as well.